When the helper is killed in the middle of a copy or a removal, the half-finished pieces stay in its data folders for good. These are temporary copy files and folders that were set aside for deletion. They waste space and confuse anyone who looks in those folders. The next start should clear them out, write each removal to the log, and leave the user's own hidden files alone.

Killing the helper with SIGKILL gives it no chance to tidy up. Whatever temporary names its copy and delete operations were using stay on disk under its data folder, ~/.local/share/Velmora/TravokHelper. The copy leftovers look like "..~#~notes.copying-<pid>-0" and the removal leftovers like ".~#~_del_old_1a2b3", and they can sit in a subfolder such as logs. Nothing on a later start looks for them, so they pile up. The marker prefixes "..~#~" and ".~#~" are what set them apart from a plain dotfile like ".notes". Any startup sweep has to match on those exact patterns and not on "starts with a dot", because the user's hidden files must survive. A removal leftover can be a whole folder with files inside, so the sweep needs to delete recursively. It should also go through subfolders of the data folder and not stop at the top level.

The test I plan to write kills a running helper and plants one half-copied file, one half-removed folder under logs with a file inside, and a user dotfile. It then starts a fresh helper on the same home. The new helper should reach serving, both leftovers should be gone, and ".notes" should still read "the user's". The log should include "Removed <path>, left by an operation that was interrupted." for the copy leftover, so a user can see what was removed and why.